Sorting a record file by date, or running any other in-memory change over one, costs far more memory than it should. Today the whole raw file content stays alive alongside the decoded records for the entire edit. The date sort then builds a second, reordered copy of every record before dropping the first. On large files this multiplies peak memory and can push the tool over on constrained machines. I want these operations to hold as few whole-file copies as possible at once. The resulting file content, record order and renumbering must stay exactly as they are now.

Right now `transformRecords` and `dateSort` open the file, call `readAll`, and decode into a vector of records. The `bytes` result lives in the function's own scope, so the raw buffer survives until the function returns. That covers the whole of `change(records)` or `sortLikeExchange`, and also the `encodeRecords` call for `replaceContent`. Inside `sortLikeExchange`, the order from `exchangeSortOrderByKey` is then applied by moving each record into a fresh `sorted` vector reserved to full size and assigning it back. During the sort that means raw bytes, the records, and a second records vector all exist together.

The raw-bytes part is easy to fix. I scope the `readAll` result in an inner block that only decodes into a `records` vector declared outside it, so the buffer is freed before the change or sort runs. The early `return bytes.error()` still works from inside that block.

For the reorder I want a small helper, `applyOrder`, that permutes the vector in place by following cycles. Position k must end up holding what stood at order[k], which is the same meaning the old loop had. I take `order` by value so I can mark each slot done by setting order[position] = position as I go. That avoids a separate visited bitmap and leaves the caller's order untouched. For each unfinished start, I hold its item, walk from position to order[position] moving items back until the cycle returns to start, then drop the held item in. This relies on `exchangeSortOrderByKey` returning a true permutation, which it probably does since the old loop assumed the same. `renumber` still runs afterwards for numbered records. The `encodeRecords` buffer still coexists with the records at write time, and I leave that alone.

Edge cases are the empty order, a single element, identity entries mixed with cycles, a swap, a full reversal, and a long cycle beside a fixed point. A test should use movable non-trivial items such as strings and check `items[k]` equals the original item at `order[k]` for each of those shapes. That guards against an inverted permutation, which a symmetric case like a swap would not expose.